The s/s0–t diagnostic plot has two problems with real logger records. First, when any reading rises above s0, from a disturbed start or an overshoot, the log axis gains a whole extra decade, which squashes the curve we care about into the lower part of the plot. Second, records logged densely at first, with readings at log-spaced times, crowd their early readings against the left edge on a linear time axis. The axis should stop just above s/s0 = 1, with stray high readings drawn on the edge. Such dense-at-first records should get a logarithmic time axis so the early readings are readable.

Today HeadPlotFrame takes its log range as whole decades that hold every reading and the recommended band, and it trims the range to six decades from the top. A normalised reading above 1 therefore pushes decadeHigh to 1, and the top tenfold is mostly empty. I want the normalised top fixed at s/s0 = 1.2, so that reading 1 sits just below the top and not on it. Anything higher falls on the edge with the clipped mark, which the drawing code already has. When s itself is plotted (no s0), the top stays at the top decade. The top is no longer always a whole decade, so I store its log as topLog beside decadeLow/decadeHigh. The y mapping and the tests need to use that, and I also clamp decadeHigh to 0 and decadeLow to at most -1 for normalised plots. The existing case with a rise to 1.5·s0 should now expect decadeHigh 0.

The time axis is linear from 0 to timeMax in niceStep steps. I choose a log axis only when the record really is dense at first. That means at least four points, half of them in the first tenth of timeMax, and a positive first time at least a decade below timeMax. This keeps ordinary evenly logged runs linear. The decades run from floor log10 of the first positive time to ceil log10 timeMax. A reading at t = 0 has no log, so I map it to the left edge. timeOfX has to invert both mappings. timeGrid currently builds its ticks from timeStep, so I move the ticks into the frame as timeTicks with a labelled flag. That lets the log axis draw minor grid lines without labels, and the decade labels use their own format. Tests should pin the decade bounds, x at t = 1 on the quarter line, the round trip, the decade labels, the title noting the log scale, and every mark drawn.